When switching presets with unsaved edits, answering "Yes" to the save prompt loses those edits if the file cannot be written. The edits vanish silently. They should stay in memory so a later Save, once the file accepts writes, can keep them.

Today `on_presetComboBox_currentIndexChanged` asks whether to save when the form differs from the stored preset. On Yes it calls `storeFormIntoImage()` and then `save_image()`, ignoring the result. Afterwards it always calls `load_image()`. If the write fails, that reload replaces the in-memory image with the old file contents, so the edits the user chose to keep are discarded. `save_image()` evidently returns success, because the new test checks it with QVERIFY, so I can use its result. If the save fails, I skip the reload for this switch. The current preset index is still updated and `loadPresetIntoForm` still runs from the in-memory image.

I keep `refreshPresetSelectorTexts()` and the combo reset as they are, so the selector shows the edited name even though it isn't on disk yet. The No path and the case where the form already matches are unchanged: both still reload. A test should make the write fail while the file stays readable, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check four things: the file bytes are unchanged, the in-memory record holds the edited name and the sub-dialog value, the selector text is updated, and the index moves to the new preset. Finally, after the limit is restored, a later `save_image()` should persist the edits.